The cleaning engine does not tell another person's files apart from the user's own. When an item is, or holds, an entry owned by another user, the administrator pass can remove it. If part of it is left behind, the only sign is a generic "survived admin removal" error. What should happen instead is that nothing owned by another person is ever removed for the calling user. Everything else in such an item should still go. The item should be reported as kept for another user rather than as a failure, naming the first such entry found. This keeps cleaning from touching other people's data without treating that restraint as an error.

Right now cleanWithAdminPrivileges always calls checkSurvivors after the pass has run. That means looking at each resolved path afterwards: if something remains, it logs an "Admin pass survivor" error, and if not, it counts the item as deleted. The engine has no notion of whose entries it removes. A survivor check after the fact also has two problems. It cannot tell "kept on purpose because another person owns it" from a real failure. And it can be fooled, because by the time it looks, a folder on the way may have been exchanged for another one that holds nothing at that name.

So I want this program's own administrator side to report what it removed and what it kept, and the engine to trust that report instead of looking. The AppleScript form's shell reports nothing, so for it checkSurvivors stays as it is. For the privileged form I add readPrivilegedReport, which decodes the outcome's report and then handles each validated item. If its resolved path was removed, it is counted. If it was kept, it is logged and recorded in a new keptForOtherUsers list on CleaningResult. Each entry there carries the item's path as given and the first entry of another user met, and it is not an error. I pull the counting out into countRemoved, so both forms count the same way and deletedPaths stay the same. The surviving-item reporting moves into a small helper in the same way. An item that is neither removed nor kept presumably stays a survivor error. I should confirm that branch, so that an item missing from a truncated or failed report still surfaces as an error.

Who counts as a "person" comes from a PersonUidRange. The options gain an optional people field, defaulting to the system's login.defs, and the engine holds an OtherPeople member built from it so the non-admin path can refuse too. Trash gets the same treatment. So does the leftovers screen's tooling, with a keptForAnotherUser outcome. Giving keptForOtherUsers a default keeps existing aggregate initialisations of CleaningResult compiling.

Tests should pin several things down. A report naming a path as kept yields a KeptItem with the right path and entry, and no error. A removed path is counted once even when two items resolve to it. The "Administrator authorization failed" prefix is added only when real survivors exist, so items kept for other users must not trigger it. The AppleScript form still judges by looking at the paths afterwards.